The hand-written image files used by the header reader's tests and fuzz target can only hold TIFFs with one uncompressed grey strip. That leaves no way to test how the reader treats a compressed image stored as one strip or one tile, where the decoded size can far exceed the file's size. Also, the PNG whose header size is rewritten keeps its old header checksum, so a checking decoder may refuse it for the checksum rather than the size. I want both kinds of file built correctly, so that limit tests fail or pass for the reason they name.

Today the header makes TIFFs through `Tiff` and `GreyEntries`, and `GreyTiff` always stores the pixels uncompressed in a single strip. I can't hand libtiff a large uncompressed image and expect one piece, because libtiff would cut an uncompressed strip into many strips. What the tests need is the opposite: a small file whose single piece decompresses to a large image. Only then does a per-piece or per-image bound actually get exercised. PackBits is the easiest codec to write by hand, and it is tag 259 value 32773. One grey value repeated packs into runs of at most 128, so a huge image costs two bytes per 128 pixels.

I'll add a small `PackBits(n, value)` encoder that emits runs with a header byte of 1 - run length. A run of one gives header 0, which PackBits reads as a one-byte literal. That decodes the same, so the loop stays simple, and n of 0 gives an empty string. Next to it goes a builder that takes width, height, samples per pixel, a tile side, and the piece's bytes. With tile 0 it writes StripOffsets, RowsPerStrip equal to the height, and StripByteCounts. Otherwise it writes TileWidth and TileLength of the tile side, and TileOffsets and TileByteCounts pointing at `StripAt(f)` with the data's size. The entries have to stay in ascending tag order, so SamplesPerPixel (277) goes after 273 in the strip case and before 322 in the tile case. I take `data` as given rather than building it inside. That lets a test pass a piece that is too short or too long for the stated size, and the fuzz target can vary it.

The PNG side is a real bug in `WithPngSize`. It replaces the width and height at offsets 16–23 but leaves the IHDR CRC at 29–32 stale. A decoder that checks chunk CRCs, probably libpng, would then refuse the file as corrupt, and a test meant to show a size refusal would pass on the checksum instead. I'll compute a standard reflected CRC-32 (polynomial 0xEDB88320) over the chunk type and 13 data bytes, which is the 17 bytes from offset 12, and write it big-endian at 29. A table-free bitwise loop is fine for test-sized inputs.

While here, I'll let `WithSegments` build its result in one string with `append` rather than concatenating three temporaries. Its output stays the same. Adding `std::min` with `std::size_t` needs `<algorithm>`, and the top comment should now mention the compressed strip or tile.

Tests should pin down a few things. The rewritten PNG must decode, or be refused only for its size, under a CRC-checking decoder. A PackBits strip and a PackBits tile of stated size must each decode to the expected pixels. Where a piece's expanded size exceeds what the reader allows, the refusal should name that limit. The tile case should use a side that is a multiple of 16, as TIFF expects, unless a test is deliberately probing that.